The PipeWire sample-for-sample test sometimes blames our stream for a loss that is the graph's. The graph can lose a cycle of our stream and not of the control stream beside it, because each stream's buffer is ready or not on its own. The judge today counts a loss as the graph's only when the control stream shows the same loss. So a busy machine can make an unharmed capture fail, or leave it unjudged again and again. The test should accept such lone whole-cycle losses only as often as PipeWire itself counts our node late. It should also report that count with the rest of the capture's figures.

Right now the capture helper runs the stream with an XrunWatch over pw-top and records the cycle from the `igbsink` row. It stops the unit and then calls `judgeStream` with our pair, the rear (control) pair, the cycle, the unit's underrun frames, 0 and 22050. Only after that does it take `xruns.since()`, which is the rise in the ERR column summed over every row. The judge's rule is that a break of ours is the graph's only when it is whole cycles on the grid, each beside a cycle the control lost. A cycle the graph drops for our node alone has no match in the control stream. It reads as our fault, or leaves the capture unjudged. That cause is real on a loaded machine and is not ours.

The information needed to tell these cases apart is already in pw-top: the ERR column per node. The total from `since()` is too coarse, because xruns of the recorder or the control stream would then excuse breaks in ours. So I read the ERR count only for the rows that name our node. pw-top names the node after the program, so I add a constant `kNodeName` set to "iGROOVEBIX". XrunWatch gains a `nodeErrors(name)` that sums ERR over the rows holding that name, found after the ERR column. I take that count right after `begin()` and again after the run. The difference, floored at 0 in case the row vanishes or resets, is the node's xruns for this capture.

The main ordering change is that this count has to exist before the judge runs. So I move the `judgeStream` call below the xrun bookkeeping and pass the count as a new last argument, a `size_t`. The judge then allows that many lone whole-cycle breaks, and no more: silence or other cycles' frames on the grid, never dropped frames. pw-top does not say where the late cycles fell, so a count is the strongest claim I can make. Anything beyond it stays ours or unjudged, and the caller retakes the capture. Frames whose values the signal never holds remain ours regardless. That keeps the fault cases detectable: a fault that plays foreign values, or drops frames, is still caught.

`Capture` gets a `nodeXruns` field, and `describe()` prints it beside the total as "(N of our node)", so a failure message shows what the judge was allowed. I also rewrite the comment on `PipeWireSampleTest` to state the new rule and point at stream_judge.h. Separately, the Pulse backend's underflow callback should only place an underflow while running and not resting. Otherwise a cork's underflow could be counted against the stream. That is a neighbouring fix.

Tests should pin down three things. First, the unharmed stream still passes when pw-top reports node xruns. Second, every fault case in `FaultCase` is still seen, even when node xruns are nonzero. Third, more lone whole-cycle breaks than the node's count leaves the capture unjudged, not passed. It is also probably worth a unit check that `nodeErrors` sums only matching rows, and returns 0 rather than -1 once a screen exists.